A meter image's text can use a placeholder such as *CHLABEL* for the channel name, but the name isn't filled in when the text setting is listed before the channelName setting. The text should show the channel name wherever in the settings it is given, because order in a panel definition should not matter.

In the lamps test the meter is built from meterSettings with only imagesize. It checks the lamp path before and after a reply, but nothing checks the text item. The cause is probably that placeholders are substituted as each setting is read. A text that comes before channelName then sees no name yet, and *CHLABEL* stays literal or empty. I want substitution to happen once, after every setting has been read. The alternative is to require channelName to come first, or to re-run substitution whenever channelName arrives. The first pushes an ordering rule onto users. The second spreads the logic across every setting that could feed a placeholder.

To pin this down, the test puts "text", "*CHLABEL*" ahead of the meterSettings list, passes channelName "Podium" inside it, and compares itemProperty("text") with "Podium". The existing lamp-path checks stay in place. The code that builds the control and reads its settings still needs a look, because that is where substitution has to be deferred.